The clustering core only accepts a ready-made condensed distance matrix. Callers with raw point coordinates have to compute pairwise Euclidean distances themselves. That is duplicated work and a risk of inconsistency. The core should build that matrix from the points. Each entry must match the single-pair distance bit for bit, and mismatched point lengths must be handled predictably.

Right now the header exposes condensed_index, the per-merge update functions f_average and f_median, and the clustering entry point. That entry point takes n(n-1)/2 distances as working storage and overwrites them. Nothing in the core turns coordinates into that matrix. I am adding two declarations and the vector include. One gives the distance of a single pair, summed in index order in double precision. It returns -1 when the two lengths differ, and that includes an empty point against a non-empty one. The other fills the condensed matrix row by row for all pairs i < j and returns an empty vector for fewer than two points.

The implementation may process columns in blocks of eight for speed. Blocking can change the order of the sums, so I am promising exact equality with the single-pair function and not just closeness. The test should pin that down. It should cover counts around the block edges (0, 1, 2, 8, 9, 16, 17, 23) and include a point of a different length, both inside and outside a block. It should also check small exact cases: 3-4-5, a length mismatch, and two empty points.